Every login runs the full receipt repair, which scans every fee month. As a school's history grows, logging in keeps getting slower. Login should only repair what can actually be missing, the open month. The full repair should still run from "Database Update" and schoolctl upgrade.

Today Upgrader::run does the same work at login and from "Database Update". It runs the due steps, then the closing transaction, which calls hooks.reconcileReceipts and then removes inactive students from Sibling. That reconcile adds the missing receipt-detail rows for every fee month that shows a received amount, so its cost grows with the history. At login only the open month can be missing rows, so the full scan there is wasted. I'll add a second hook, reconcileOpenMonth, to UpgradeHooks, plus an atLogin parameter to run that defaults to false. In the closing transaction, the bounded hook runs when atLogin is set and the hook exists; otherwise the full one runs as before. That way existing callers keep the full repair, and runAll is unchanged. I keep the choice in the Upgrader rather than swapping hooks at the call site, so that "Database Update" cannot end up with the bounded hook by mistake.

The login caller must pass true and supply the bounded hook, and that caller still needs a look. The same update also brings CurrentLevel to 112 with a new step M that marks older FeeMonthCrt months GenDone, and it adds an "index" action. The existing level expectations move to 112 and 14 steps. A test should check that a login run calls "open month" and that a default run calls "full". Another test should run a database at level 111 through M and N and check that GenDone is set on its months.